Three benchmark programs each need a short summary after the Google Benchmark console report. Two of them carry their own near-identical copy of a reporter class that records the times and prints ratios. The copies have drifted apart: one uses the median when repetitions are requested, while this sine/cosine benchmark does not, so its summary can come out empty or wrong with repetitions. The sine-fit benchmark prints no summary at all. I want one shared way to collect times and print a per-program summary, so all three behave the same and stay maintainable.

Today this benchmark defines its own RatioReporter, derived from benchmark::ConsoleReporter in tabular mode. It forwards each batch of runs to the console, then stores nanoseconds per point in a std::map keyed by run.benchmark_name(). It keeps only iteration runs with non-zero iterations. PrintSummary looks up five names, defaulting to 0.0 when one is missing. It prints the per-point times, the ratios to glibc's sincosl when that time is positive, and per product over shared when shared is positive. main then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, the summary, and Shutdown.

The graph-painting benchmark has almost the same class, but it already differs in two ways. It accepts the "median" aggregate when repetitions are on, and it keys by run_name.function_name. This file keys by benchmark_name(), which probably carries extra suffixes once repetitions or arguments are involved. It also ignores aggregates. So with repetitions the lookups here probably miss and the summary silently prints zeros. The sine-fit benchmark just uses BENCHMARK_MAIN and gives no summary. The two copies drifting apart is the real problem, so patching this copy alone would leave a third variant waiting to happen.

My plan is a small shared header, bench/bench_support.h. It holds a TimesReporter that records one time per function name in seconds, using the median rule the painting benchmark already has, and a RunWithSummary(argc, argv, summary) that does the Initialize, unrecognized-argument, run, summary and Shutdown sequence. Each program keeps only a free PrintSummary function that takes the reporter and turns seconds into its own unit. Here that unit is seconds times 1e9 divided by kPoints; the painting benchmark uses microseconds and the sine fit uses milliseconds. I prefer seconds as the common currency over baking a unit or a point count into the shared code, because the three programs scale differently. I prefer a callback to a virtual PrintSummary on a subclass, because the callback leaves nothing to derive from.

The guards have to survive. Seconds must return 0 for a name that was never reported, for example when --benchmark_filter skips it. Then the glibc > 0 and shared > 0 checks still suppress divisions by zero, and the printed times show 0.0 rather than garbage. The exit codes should stay as they are: 1 when unrecognized arguments are reported, and otherwise 0 after the summary. RunWithSummary has to return those. In this file the BuildsAgree check still runs first and returns 1 on a mismatch before anything is benchmarked.

Other changes follow from this. The <map> include goes away here, while <string> and <vector> stay for now. The painting benchmark drops its class and its <map> and <string> includes. The sine-fit benchmark gets a real main and a PrintSummary reporting the 200-pair fit against the 3,200,000-sincosl yardstick. The build setup probably needs the new header on each benchmark's include path; I still need to check how the bench targets are declared.

A test, or at least a manual check, should confirm three things. The summary numbers should match the console times with and without --benchmark_repetitions, so that with repetitions they come from the median. Filtering out the yardstick should leave the times at zero and omit the ratio lines. An unknown flag should still exit with status 1.